When lp rejects a print job, the error the clerk sees squeezes lp's own reply into parentheses at the end, labelled "(lp: …)". When that reply is long, the message is hard to read. The clerk needs lp's response set apart and clearly labelled after a full stop, so the reason for the failure is easy to read.

In EnviaFilaImpressao, once lp has run, a code of -1 means the command never started, and any other nonzero code throws EInOutError saying the queue did not take the job. That message ends with "(lp: %2)". The second argument is either what lp wrote (palavras) or, when that is empty, a fallback such as "terminou com o código N". lp's stderr can be a whole sentence, maybe several, and wrapping it in parentheses after "nada foi impresso" gives an awkward line. A period is also likely to end up just inside the closing parenthesis. I want to close the main sentence with a period and follow it with a plain label, "Resposta do lp:", and the text.

Only the format string changes. The arguments, the empty-palavras fallback and the -1 branch stay as they are. Because the string goes through traduz, any translation catalogue keyed on the old text probably needs updating, and so do tests that match the message exactly. A test should check both versions of the new wording: one with lp's output present and one with the exit-code fallback.